When a page requests a large binary payload over the custom URI scheme (a byte range can be as large as 64 MiB), the reply handler copies the whole buffer again before handing it to WebKit. This wastes memory and time on large reads. Byte responses should reach the response stream without that extra copy. JSON and error replies should behave as they do today.

Right now `reply_for` builds a `Reply` that moves the `Response` into a lambda queued with `run_on_main`. That lambda is not mutable, so its captured `response` is const. It passes the response to `answer` by const reference. In the `Bytes` case, `answer` then hands `response.bytes` to `finish`, and that probably copies the vector into the stream. The earlier move into the closure is therefore undone at the last step, and a payload that may run to tens of mebibytes is copied once more.

The smallest fix is to make `answer` take `Response` by value and move `response.bytes` into `finish`. The main-thread lambda also has to be `mutable` so it can move its captured response out. Only one path runs per call and the lambda runs once, so the move is safe. I still need to check that `finish` takes the bytes in a way that can accept an rvalue without copying. The JSON and error branches can stay as they are. A test should check that a large byte range comes back intact with status 200 and the octet-stream type.